The editor's two picture banks are indexed by bare integers. A few members get hand-written named constants in the header, such as optionKnob = 44 and thresholdStrip = 74. Everything else, the tests included, spells out raw positions. If the manifest is reordered, every number becomes a silent off-by-N bug, and the two banks can be mixed up without the compiler noticing.

I want each bank to be indexed by its pictures' names, so that a bank cannot be indexed with the other bank's names. I also want the two nearly identical bank types to stop duplicating each other.

Right now Image_Bank and Image_Bank_2 are two separate structs with the same shape. Each has a constructor that calls ArtImages::fill with its own ArtManifest::Bank and a destructor that calls ArtImages::release. Each has a static size, an int operator[], and a std::array sized from ArtManifest::imageBankSize or imageBank2Size. On top of that, each carries a handful of static constexpr ints for "members that code names". Some are derived from the manifest (meterScaleOverlayFloor10, meterScaleOverlayForFloor(-30)). Others are literals (44, 74, 78, 79, 84, 116). Those literals duplicate knowledge that belongs to the manifest. The int operator[] lets any integer, or a member of the wrong bank, through.

The manifest gives each bank's pictures names in ArtManifest::PictureA and ArtManifest::PictureB, each with a Name type. So I'll fold both structs into one template, PictureBank, parameterised on the Bank, the Name type and the count. Its operator[] takes a Name, and the hand-kept constants go away entirely. Callers write PictureA::optionKnob or PictureB::noiseFill instead. Image_Bank and Image_Bank_2 survive as aliases, so existing declarations keep compiling. I'll add namespace aliases PictureA and PictureB in the header to keep call sites short.

One alternative is to keep two structs and just swap int for the Name type. That keeps the duplication, so I prefer the template. To keep decoding out of every includer, the constructor and destructor stay in Image_Bank.cpp, defined as templates. That file explicitly instantiates both banks, and the header declares them extern template. Any other bank instantiation would fail to link, which is acceptable since only two exist.

Code that indexed with ints or used Image_Bank::meterScaleFloor30 and similar must move to the manifest names. Anything doing arithmetic on indices, such as floor-dependent overlays, probably needs a look, because Name may not convert implicitly. The size member stays an int. The tests should express their expectations through names: the bank-size ranges, the selected-member pixel sizes and the strip frame heights. The named members must still land on the same pixels as the old integers. It would also be worth pinning down at compile time that operator[] takes the bank's own Name type.